A fuzzy-valued cell keeps its flat samples, range and first/last non-zero positions as loose members that are copied when the value is stored. Compiled evaluation wants to share that sampled data without copying it, and without risk of it changing underneath an evaluation.

Right now CFuzValue::Store densifies the set and then copies its values into samples_, along with low_, width_ (high minus low), first_ and last_. After that it keeps either a compressed set or the plain set, and the choice depends on whether first_ is at most last_. CRuleBase is moving to a compiled rule base with its own workspace, rebuilt on Compile and on SetEnabled. Compiled rules will need to read each fuzzy cell's samples. Separate mutable fields force that code to either copy them or point into the cell. I want one immutable SampledCell per store, held through a shared_ptr to const, so CompiledRules can hold a reference that stays valid and unchanged.

I compute first and last as locals before the set is moved. I build the SampledCell from set.values(), low, high, first and last, and I pass high itself, not the width. The branch on first <= last stays as it is, so an all-zero set is still kept uncompressed. The getters that used samples_, width_ and the others probably need to move onto sampled_. A test should store a normal set and an all-zero set and check that the sampled values and bounds match the input.